When a property test fails under GoogleTest, the report ends with the RC_PARAMS line that replays the shrunk case and, separately, a gtest filter hint. A developer has to stitch these together by hand to rerun just that case. What's wanted is one shell line that reruns exactly the failing case: the replay parameters, the test program as it was started, and the filter. Separately, leaves without a known source location are currently attributed to the adapter's own file and line. That sends IDEs and test explorers into harness code instead of anywhere useful to the user.

Today the GoogleTest adapter's LeafTest turns a property report into a failure. For a failed verdict it appends rerunHint, which only names the --gtest_filter, after report.text. That text already ends with a "to reproduce this case: RC_PARAMS=..." line. So the user has the RC_PARAMS value on one line and the filter on another, and still has to supply the program path. Gave-up and error verdicts keep the plain hint, because they carry no replayable case, so I leave them alone.

The property layer owns the reproduce-line format, so I want the rewrite done there, in detail::withRerunCommand. It takes the report and a command, and returns the report with that line turned into a single "to rerun this case: RC_PARAMS=\"...\" <command>" line. A report without the line passes through unchanged. That keeps the adapter ignorant of the exact prefix, which lives in detail::reproduceLinePrefix. On the adapter side I build the command as the program followed by the filter. The program comes from ::testing::internal::GetArgvs(). It is internal API, but it is the only way to get argv[0] as GoogleTest saw it, and I'd rather reuse that than thread argv through registration. If argv is empty or argv[0] is empty, I fall back to a placeholder "<test program>" so the line is still readable.

argv[0] can hold spaces or quotes, so I add a small shellWord helper. It leaves a word alone when every character is in a conservative safe set: letters, digits and _-+=./:,@%. Otherwise it single-quotes the word, writing each embedded quote as '\''. An empty string never counts as plain, so it would get quoted, but the caller already substitutes the placeholder for that case. The filter is wrapped in single quotes the same way rerunHint does it; gtestFilterFor presumably escapes its own content, which I should double-check.

The location issue has two parts. In registerLeaves, a test without a known location is registered with __FILE__ and __LINE__. That points explorers at this adapter, which is nowhere the user cares about. I'll pass an empty file and line 0 instead. In fail(), the unknown-location branch uses plain ADD_FAILURE(), which attributes the failure to the line inside fail() itself. ADD_FAILURE_AT(nullptr, -1) makes GoogleTest print "unknown file: Failure", which is honest. I'll update the comments to say so. The file now needs the property header for withRerunCommand.

For tests, withRerunCommand should be pinned down directly on several inputs. A report with the reproduce line should become exactly one rerun line with the RC_PARAMS value intact. A report without the line should come back byte-for-byte unchanged. A line near the end or with trailing text should also be handled. In the adapter, it's worth checking that shellWord leaves a plain path bare and quotes a path with a space or apostrophe correctly. An unlocated leaf should report "unknown file" rather than this source file.